Several JSON failure documents still write their leading "ok":false and the members that sit next to it by hand, apart from the shared failure writer. Unknown-command, watch no-printer and purge failures should all go through the shared writer, with the same key order as today, so the shapes cannot drift apart.

Today append_failure can open with "ok":false, but only directly in front of "error". Callers that need members between the two write the prefix themselves. The watch no-printer document writes "ok":false and "fate" before calling append_no_printer, and purge writes the zeroed counts before ENUM_FAILED. The unknown-command document is one literal string because the writer always goes on to emit a message. Each of these copies the "ok" handling, and the copies can drift.

I'll add an after_ok fragment that goes between "ok":false and the comma, plus a FAILURE_CODE_ONLY form that returns right after "error". That keeps the existing key order. Threading a few new parameters through for each member would be clumsier. append_no_printer passes after_ok along. The header defaults and the flag value need a look, because the calls that don't pass after_ok need it to default to an empty string, since append is handed it whenever FAILURE_WITH_OK is set. A test should pin each document byte for byte: unknown command, watch no-printer with and without a Win32 error, and the purge list-failed and delete-failed cases.